The order panels show what an order costs in aluminium, energy and Х11, and the building's stocks across the top. Nothing warns the player when a price is more than the building holds. They have to compare the numbers in their head. Each price caption should turn a warning colour when its amount is more than the matching stock. This is a hint only and must not change how orders behave. Under "Классическое управление" every caption keeps its resource's own colour.

Today the shared order-panel header lays out the three stock labels and colours them from a local array of AluminiumColour, EnergyColour and X11Colour. The price captions in the three panels probably take their colours in a similar hard-wired way. Nothing compares an amount against the stock that pays it, so a price the building cannot afford looks the same as one it can.

I want one helper that sets a caption's foreColor from its resource index 0..2, the amount and the stock. It uses the warning colour only when the amount is strictly greater than the stock, so a price equal to the stock stays in the normal colour. It also uses the resource colour whenever f.ClassicControls is set. To avoid three copies of the colour list, panelkit gets a shared ResourceColours array plus a ShortColour. layOutStocks then reads from that array instead of its own local one. Two small helpers turn a Price and a BuildingRow into three-element arrays in the same resource order, so each panel can loop over the three indices instead of writing three calls by hand. This header now needs economy.h for those types.

Each of the three panels still has to call this wherever it shows or refreshes a price, and also when the stocks change. Otherwise a caption stays red or normal after the stock has moved. A test should pin down three cases: amount above stock gives ShortColour, amount equal to stock gives the resource colour, and classic controls always give the resource colour whatever the amounts.